A repetition operator that follows an inline flag setting such as "(?i)" or an empty quote "\Q\E" is handled wrongly. In RE2 those pieces add nothing, so "a(?i)*" means "a*". Likewise "a*(?i)*" or "a*\Q\E+" is a repetition of a repetition, not a stacked-operator error. Today the nesting-depth check ignores these cases and undercounts, so long chains like "a?(?i)?(?i)?…" can slip past the depth limit. The shape summaries also treat such patterns wrongly. Both should follow RE2.

Right now the lexer drops an empty "\Q\E" without any token. The nesting_depth walker treats Kind::Flags like Bar or End and resets the frame's last to -1. So in "a*(?i)*" the second star has no item to repeat, and the depth stays at one. A chain of "?(?i)" pairs never grows deeper, and the limit does not catch it. For "\Q\E" the closing operator lands right after a repeat, and it is probably read as stacked. In ShapeReader, sequence() skips Flags as if it were an assertion. That breaks the link between the item and the operator after it, so "a(?i)*" is summarized as a mandatory "a" instead of an optional one.

My fix is to make the lexer emit a distinct Nothing token when "\Q" is followed at once by "\E". A quoted_nothing_ flag tracks this: it is set at "\Q" and cleared when any character is read inside the quote. In nesting_depth, Flags and Nothing clear last_repeated but keep last. The next operator then nests one level deeper on the same item, so "a*(?i)*" gives 2 and "a(?i)*\Qb\E+" stays at 1. In ShapeReader it is simpler to have advance() skip Flags and Nothing entirely, since they do not affect the summary. I still need to keep read_shape's own raw scan honest. It must keep seeing Flags to set its flags bit, and the head it collects for the class-run form should count only tokens that add something.

Tests should pin several things. The depth values for the three new patterns. That 250 pairs of "?" plus a separator compile and 251 report "nesting too deep", for both "(?i)" and "\Q\E". And shape summaries for "a(?i)*", "x(?s){0}y", "[0-9]+(?m)?", "a\Q\E+" and "a*\Q\E+", where an operator after the empty piece must apply to the item before it.